When the JACK server a latency benchmark run has started stops running its cycles, the benchmark hangs forever. It keeps waiting for messages that never come. Its tests hang with it, because they wait on the program without any limit. What is wanted: the benchmark notices that its server has stalled, prints a clear message, ends that server, cleans up, and exits with status 1. A test should reproduce this by freezing the benchmark's server mid-run. No test should be able to block the suite indefinitely.

Today the test helper `waitFor` calls a blocking `waitpid` with no timeout, so any hang in the benchmark hangs the test binary. I turn it into a poll with `WNOHANG` every 50 ms against a one-minute deadline. Past the deadline it sends SIGKILL, reaps the process, and returns -1. That value can't be mistaken for a real exit status, so the assertion fails cleanly. This has to land first, or the new test would just hang on the current program.

On the program side, the probe loop in `ProbeClients::run` only ends on cancel, when all messages have arrived, or when `grace` has passed after the last send. If the server stops cycling, `sent` never reaches `count` and the loop spins. I add a `kStalled` window of 10 s since the last send. When it passes, the loop disarms and returns an empty run. The caller then sees `run.sent < options_.messages` without cancellation and calls `abandonStalledServer`. I can't simply let the caller unwind normally. A JACK client talking to a frozen server blocks on every call, close included, so the process prints the message, stops the server, removes the isolated home and calls `_Exit(1)`. The `gCancel` check keeps a SIGTERM run on the existing cancel path.

For the test I start the benchmark with `--messages 4000` so it is still sending when the freeze lands. I find its jackd in `/proc` by a cmdline that starts with "jackd" and contains the per-benchmark name " cvxbench<pid> ". I poll for up to 30 s for it to appear, wait 2 s, then SIGSTOP it. The test pins exit status 1 and no leftovers. A stopped server must never outlive the test, so if the same pid is still present I SIGKILL it and then SIGCONT, in case the kill alone leaves it stuck.